When a lab result is changed at another workstation while I have its detail panel open, my F2 correctly refuses to overwrite it. But it then closes the panel and throws away what I typed, so I have to reopen and retype everything. I want the panel to stay open on the record as it is now, with my own values and my medical technologist kept and clearly marked. Hovering a kept value should show what is stored now, and a second F2 should save. Changes my save does not depend on should not refuse it at all. If the examination was removed, I should still get my values back to copy. The encoding date and the tray print need the same guard.

Today, when A's F2 finds that sequence 41 was renumbered or overwritten elsewhere, the editor writes nothing, shows the "Sorry, the result of Sequence No. 41 … was changed at another workstation" box, closes the DetailPanel and shows the record as it is now. The existing test pins exactly that: the panel is not visible afterwards, and A must press F7 again. In the "saved by B" case the reopened grid holds B's 6.00, so A's 5.5 is gone. Refusing the write is right. Discarding the input is the problem: the operator loses work through no fault of their own.

The behaviour I want is that the panel stays open and reloads onto the record by its current number, whether that is 41 or 60. A's typed cells are laid over B's, and anything A did not touch, such as B's triglycerides, is left as B stored it. Kept cells get their own background colour, ui::KeptColour, with black text, because the grid's white text reads badly on amber. Their tooltip, ui::KeptTip, names the value stored now, or nothing when nothing is stored. The medical technologist line gets the same treatment. If B wrote a different doctor, A's signatory is kept and its label is marked through ui::IsKept. In the renumbered case there is nothing to mark. The refusal box ends with a fixed sentence, ui::KeptInputSentence, saying the input was kept. Focus goes back to the grid on A's row, and the sequence box stays disabled while the panel is open. A second F2 then saves: the marks clear, 5.50 lands under the current sequence, A's signature is written, B's triglycerides survive, and the other client's record (file 8) is left unsigned.

I am keeping this inside the existing save path instead of asking the user to reopen, because the reopen step is exactly where the input is lost. I am also making it a shared helper under framework/ui, since the same marking will probably be needed in the other result editors. One of the sibling test files already includes it.

The refusal also needs to be narrower. Each save should refuse only on the columns it relies on. A sale that re-copies the age after a birthday, a corrected client name, or remarks written on the record should let the first F2 through, with exactly one box shown and the value stored. I still need to check how the other files' two-workstation tests classify each column so this file stays consistent with them.

There are three edge cases. If B deleted the examination, there is no record to keep values over. The panel closes, the form shows no record, focus goes to the sequence box, and action buttons 1 and 2 are disabled. An Information box says the record "is no longer there" and carries A's values as copyable input, "FASTING BLOOD SUGAR: 5.50". If the encoding date changed under A, A's date is refused and asked for again, preset with A's 03/15/2026 and ending "Current Value is March 12, 2026."; once confirmed it is written, and the grid keeps 5.50. The detail tray's print stores values before printing. It must refuse and print nothing when B stored a value of its own, show the record as it is now (the preview shows "FASTING BLOOD SUGAR =6.00"), and print on the next F11. An age re-copy must not block the print.

The tests should pin down each of these cases. That means a third "signed by B" row, which only changes the doctor, plus the stored-now tooltip text for each writer, the colours, focus and current row, and the database after the second save.